The journal source, and several other files, are not formatted the way the project's formatter would lay them out. Some statements run past the column limit. Others are broken over two or three lines even though they would fit on one. Because of this, running the formatter over the tree rewrites code nobody meant to touch, and real edits later get mixed up with noise in review. The files should end up exactly as the formatter produces them, with no change in behaviour, so that formatting stays stable from one edit to the next.

The journal code works, but its line breaking is inconsistent. IsNameOf puts its whole second comparison on a line that runs past the limit and only wraps the final character test. The mkdir failure message in OpenOwnFolder is built on one overlong line. So is the Create-or-Append choice in Journal::Writer::Write. In the other direction, the base-file check in the writer, the Journal::Change signature, the openat call in KeptJournal::Open and the comparator passed to std::sort in FindKeptJournals are all split across lines they no longer need. The pattern is consistent: the shorter wraps look like a narrower limit was once applied, and the long lines look hand-written after that. The lines the formatter now wants fit within roughly a hundred columns, so that is probably the limit in effect.

The cause is not a bug. These lines do not follow the formatter's layout. I want to fix it by running the formatter over the files rather than by hand-tuning individual lines. Hand-tuning would only produce a third style that the next formatter run undoes. The same pass touches the editor application, the recovery code and two test files. In those files the nested ternary in Ask is realigned into one branch per line, and the SC_MOD mask expressions in the tests are joined or wrapped. Taking them all together means a later formatter run over the tree is a no-op.

Another option is to loosen or exclude these files in the formatter configuration. That would be the wrong direction. The existing long lines are the outliers, and the configuration probably already says what the rest of the code follows. I still need to check which configuration is actually in effect before running the pass.

The main risk in a reformat is an accidental semantic edit. Breaking the mkdir message between `part +` and the "\": " literal still concatenates the same pieces in the same order. Rewrapping the ternary in Write keeps the same condition on file.Get() < 0. Collapsing the sort lambda onto one line keeps the descending LastChange order. The realigned ternary in Ask must keep its right-associative reading: recover gives recoverLabel, discard gives "&Discard Changes", anything else gives keepLabel. Comments, such as the one above TakeJournalSnapshot, should come through untouched. I will read every hunk as tokens rather than layout to confirm that only whitespace and newlines differ.

Nothing else depends on these files' layout, so no other code has to change. The one thing worth confirming is that the formatter version used matches the one other contributors run. A different version could rewrap the same lines differently and start the churn again.

No new test is needed, because behaviour is not supposed to change. The existing journal and recovery tests should pass unchanged, including the LoadGuardTest and ScreenReaderArrivalTest cases whose expressions are rewrapped. Those cases still compare SCI_GETMODEVENTMASK against the same three flags. What should be pinned down is the formatting itself: a formatter check in dry-run mode over these files should report nothing. If the project has a format check in its build or CI, this change is what lets it pass.